The black fade panel is placed at the camera's position when it is created and then stays there. When a level's first cutscene pans the camera while the opening fade is still up, the view moves past the panel's edge and part of the scene shows through. The panel should cover the view wherever the camera goes during a fade.

Right now StartFade reads the first camera's position once and hands it to CreatePanel. OnUpdate then only steps each panel's alpha in toBlackPanels and fromBlackPanels, and the panel's Transform never changes again. The panel's margin around a 1920 x 1080 view is 320 units across. A cutscene that pans farther than that while the level-opening fade is still up uncovers part of the view. Making kPanelSize larger only moves the limit further out, so I would rather re-centre each live panel on the first camera every step, just before its alpha step, and leave the size as it is.

The helper returns early if there is no camera, or if either the camera or the panel lacks a Transform. It also skips the write when the x and y already match. Depth and scale stay untouched. It only runs on entries that IsPanel has already kept. A test should start a fade, move the camera more than 320 units, step once, and check that the panel's position matches the camera's.